Writing the object file for a large program is slow. Each of the tens of thousands of records is put together from temporary strings. Every object number it refers to is looked up by hashing in the index. Each row then goes to the stream on its own. The file must stay byte for byte the same as now, including for objects that left the vector but remain in the index and numbers that two objects share. A record that refers to an object missing from the index must still end in an internal error, and an erroneous record must still leave no file behind.

Today the loop over the objects writes to the ofstream several times per object. For each record it builds a std::string from stfnHex4 and another from stfnAusgabe in mode eManipObjektdatei. Every referenced object (gate, dependencies, parameters, parents) is probably found through NInternals::mpIndex, one hash lookup each. With many short rows the cost is mostly allocations, hashing and per-row stream calls, not real work.

I plan to append the record straight into one string. That needs a hex routine that appends (stfnHex4 becomes a thin wrapper around it) and a record function that takes the target string. A small buffer sends the text to the stream once it reaches 64 KiB, and the writer empties it at the end. For the numbers I build a table by number from the index and let each object the table takes note its position with CObjektVektor::vfnMerken. A lookup then checks the noted position against the table, which confirms it cheaply. I do not rely on the note alone, because notes can be stale. Anything the table cannot confirm falls back to mpIndex: a number at or beyond the table size, a number already taken by a second object, or an object outside the index. A miss there is eIntern102. That keeps the index as the only authority. The index must not change while the table is in use.

Tests should compare random large graphs against the plain record text. The graphs should include outside objects that still sit in the index, shared numbers and deliberately stale notes. A second test should show that a dependency on an unindexed object exits with 102, and that user error 117 still leaves no file.